When the app starts with documents to open, each document gets its own window, and the clean, untouched first window closes. That close happens only after the document's window is already on screen. So the window manager places the document window beside the first one instead of where the first one was. The document's window should take the first window's place.

Right now App::Event_OpenDocument creates a new Window1, opens the file into it or restores it from a rescue file, and sets Module1::useMyParent. Only then does it close firstWindow, if that window has no unsaved changes. The new window is probably shown during that setup, before the close. At that moment the clean first window is still visible, so the window manager treats it as an obstacle and places the document window out of its way. The fix is to move the isDirty check and close() to the top of the function, before the new window exists. The condition stays the same: only the unsaved-changes flag decides. A dirty first window stays open and keeps the current placement. Later documents find firstWindow already hidden, so their close() call probably does nothing harmful, though that is worth a check.

The existing startup test opens a ledger and a rescue file. It should now also check the order of events. An application-wide event filter records, for every Show event on a Window1 other than firstWindow, whether firstWindow was visible at that moment. The test then asserts that at least one such Show happened and that none of them saw the first window visible.